The usage page's filter and print widgets are moving to new object names, for example usageFromDate, usageStudentBox and usagePrintButton. The timing routine that drives the usage page looks its widgets up by name, so with the old names it no longer finds its controls. It has to follow the new names so the measurements keep running.

measureUsagePage clicks usageButton, finds the UsageWidget, and then fetches its controls by object name through the child helper. It asks for "fromDate" and "studentBox". The widget code now refers to ui->usageFromDate, ui->usageToDate, ui->usageStudentBox and ui->usageItemBox, so the form's object names are changing. The old lookups would probably fail or return null, and the timing run would break. The fix is to ask for "usageFromDate" and "usageStudentBox". idleWeeksBox and usageTabs keep their names in the widget code, so those lookups stay as they are.

I could look widgets up by type alone, but the page probably has more than one QDateEdit and QLineEdit, so matching by name is still needed. The widget's unit test already uses usagePrintButton. I should still search the rest of the project for old names such as studentView, itemBox or toDate in other callers. A run of this measurement should show each lookup finding a widget.